Loading rows is slower than it needs to be. For every text value read from SQLite, the loader checks byte by byte whether the text is plain ASCII so it can take the cheap Latin-1 conversion. With many rows of mostly short or medium strings, this check adds up on the load path. Make the check faster while keeping exactly the same result for every input.

Right now `sqliteValue` handles SQLITE_TEXT by taking the bytes from `sqlite3_value_text` and their count from `sqlite3_value_bytes`. It then runs `std::all_of` with a lambda that checks each byte is below 0x80. If they all are, it returns `QString::fromLatin1`. Otherwise it breaks out to the general path. That is one compare and branch per byte, and the check runs once for every text value of every row. I want to read eight bytes at a time instead. I copy each word with `std::memcpy`, which avoids unaligned access and aliasing trouble, and OR everything into one accumulator. At the end I test the accumulator against 0x8080808080808080 once. The leftover tail of fewer than eight bytes is ORed in byte by byte.

I skip an early exit because texts are nearly always ASCII and a branch-free loop is cheaper. Byte order doesn't matter, since every byte's high bit sits inside the mask. A size of zero, or one below eight, skips the word loop and still gives the right answer. Tests should cover an empty text, seven, eight and nine bytes, and a single high byte in the first, a middle, and the last position of both a word and the tail.